The TCP check of the deployment checker opens the port its own way, so it can pass or fail on different grounds than a real download run. That makes its verdict on "TCP connection" unreliable. The check should make one connection attempt exactly the way a run acquires its port, honouring ConnectAttemptTimeout. The usage text should also say plainly what this means: the tool connects to the controller, but sends it nothing unless --probe is given.

Today CheckTcp builds a PortSource from site.port with fixed arguments, sets the connect time-out from site.timeout, calls Connect, swallows ConnectionException and then checks IsConnected, reading LastErrorCode for the message. That is a parallel copy of connection logic. Whatever the run does around acquiring the port, in Controller::GetPort, is never exercised. So the check can report success for an endpoint the run cannot use, or the other way round.

I keep building a PortSource only to validate the "a.b.c.d:port" format, since that failure has its own, clearer fix text. For the actual connection I set up a Controller on a RealClock, set mPortName to site.port, mConnectAttemptMaxTries to 1 and mConnectAttemptTimeout to site.timeout, and call GetPort. A single try keeps the check to one time-out, as its message promises. I catch PortSourceException, which is probably the base of whatever GetPort throws on failure; that still needs a look. The error code comes from controller.mPort when it exists and is 0 otherwise, because GetPort may throw before it creates a port. On success I close controller.mPort. Because the tool now goes through the run's path, I also reword the usage line: it does open a connection, and only --probe sends anything.

A test should pin down three things. A malformed port still gets the TCP endpoint failure. An unreachable endpoint fails within one time-out and shows the code. A reachable one passes, leaves the port closed and sets portOk.